The game's windows, especially on Windows installs, may lack the fonts it was designed with and fall back to whatever the system offers. Fonts shipped in a "fonts" folder next to the program should be loaded at startup, so the game looks the same on every machine.

Today main sets the window icon from the bundled pictures and then goes straight on to the screen check and the fatal error box setup. Nothing makes the substitute fonts we ship beside the executable known to Qt, so any widget asking for them gets a system fallback. That matters most on the Windows build, which other parts of the project are now being ported to. I load them from QApplication::applicationDirPath() plus "/fonts", right after the icon and before any window or error box could be shown. That way even the first error message uses them. Because this happens before the fatal error report is configured, the loader should probably not fail hard on a missing or empty folder. It still needs a look for how it treats that case.

I keep the folder logic in a small helper declared in platform/fonts.h rather than inlining QFontDatabase calls in main. That keeps main short, and the same helper could serve the checking tool later. I use applicationDirPath rather than the /proc/self/exe path that AppInfo reads. That path is Linux-only and guarded out on Windows, and the fonts sit beside the binary anyway. A test should pin down two things: a font placed in a temporary folder becomes available to the font database after loading, and a nonexistent folder is accepted without an error.